Today the song record mixes module data with playback state. It also carries a per-format tick handler, and the only loader reads XM through its own private file reader. We want the player to take more formats (MOD, S3M) through one shared reader. A song should say which format it came from and stay read-only while it plays. Then one song can play in two players at once. The XM loader tests need to follow the new loading interface.

The XM loader keeps its own XmReader with Fail, FileSize, ReadBytes, SeekTo and ReadName, and LoadXm takes the player, the song and the ModuleFile. The Song record holds driver and sequencer state such as samplesPerTick, tick, speed and globalVolume. It also holds a tickHandler, and the loader tests check that this is non-null to show the song can play. None of this generalises past XM. So I'm pulling the reader into a shared header with OpenReader, which every loader reads with. LoadXm will take a ModuleReader and the song. Playback state moves out to the Player. Format differences become SongFormat plus behaviour switches, not a function pointer.

In this test file, the seventeen-samples test now opens a reader over the memory file and passes it to LoadXm. It still expects the load to fail with what was read kept for FreeSong. The clamping test can no longer look at tickHandler. It should check instead that song->format is SongFormat::XM, and keep checking the clamped BPM, speed 6 and initial global volume 64. It needs reader.h and player.h for the new calls. I'll probably still need to look at the other loader tests for calls that use the old signature.